The test sources do not follow the project's formatting conventions. A test's own header is not included first, some assertion lines run past the column limit, and a few spots have inconsistent alignment. The tests should be brought in line with the style so that reformatting leaves them unchanged and real edits stand out in review.

This file tests the hex text helpers. It currently includes the fixtures header before "workspace/HexText.h", even though the header under test should come first so that it is shown to compile on its own. One assertion, the one about leading zeros in ParseHexAddr, has its explanatory message on the same line as the check and exceeds the line limit. I will move HexText.h to the top and put the streamed message on its own continuation line. The expectation and its message text stay exactly as they are.

The sibling tests get the same treatment. Their own headers (Settings, SaveChanges) move to the front, access specifiers get the standard indent, trailing comments are aligned, and long calls or concatenated literals are wrapped. None of this changes what the tests check, so the only thing to confirm is that the suite still builds and passes unchanged. Header reordering can expose missing includes, so a build is worth doing.